A long render can only run as one process today, so it cannot be spread over several processes or machines. Users want to render one numbered share of the frames per run and, for a movie or GIF, get one file per share that can be joined later. Shares should be near-equal, cover every frame once and never overlap, and the files should sort in frame order.

Today RenderJob::Start takes the whole span from RenderFrames and renders every frame of it, and a movie or GIF is written under a single output name. I need two helpers next to FrameFileName. The first cuts a FrameSpan into `count` shares. Each share gets frames / count frames, and the first frames % count shares get one more. A share's first frame is whole.first plus index times the share size plus min(index, remainder), so the shares follow each other with no gaps. When there are more shares than frames, the last shares come out with last = first - 1, which makes Count() 0, and the job treats that as done. A negative whole count is clamped to 0. Bad index or count values are the caller's job, and I assert on them.

The second helper names the part files. It puts ".partNN" before the extension, using ExtensionDot so the split matches frame naming. NN is zero-padded to as many digits as count - 1 needs, with at least two, so the names sort in share order. With no extension the suffix simply goes on the end. Tests should check that the shares cover the whole span exactly: the remainder goes to the first shares, the last shares are empty when there are more shares than frames, and the padding grows as count grows (for example, 101 shares need three digits).